When a host call fails partway through one of the suspension articulation runs, the failure is passed on but the host is left in a bad state. The run can leave the motion services open, the articulation running, or the spindle trace undeleted. This applies to the two-driver motion, the five-link jounce, the five-link roll and its displacement search, and the five-link driver restore, whether the host returns an error code or throws. Later runs then start from that leftover state.

Every exit from these runs should close what the run opened. A failure to end the articulation should be reported as the run's error, not handed back as a return value that callers ignore.

Today prepareRun initializes the motion services, creates the spindle trace and starts the articulation, and the closing calls sit at the bottom of each run. Those calls are HK_MOTION_delete_trace, HK_MOTION_terminate_articulation and HK_MOTION_terminate. Anything in between that goes through artCheck, or a host call that throws, skips them. The fault cases I care about include a failing step-size edit, a joint origin, a displacement result, a trace sample, a vector angle and a driver kind. The same gap exists in run_five_link_roll's sweeps, in each pass of search_roll_displacement, and in restore_five_link_drivers, which brackets the driver changes between initialize and terminate.

There is a second problem. In the two-driver run and the jounce, the result of HK_MOTION_terminate_articulation is returned without being checked. A failed end is handed to callers that probably never look at it, and the run carries on. I want that to be raised like any other failure.

Wrapping each run in try/catch would be noisy. There are several exits, including the early return in the search loop, and both error codes and thrown exceptions to cover. So I'll give each host state an owner that closes it in its destructor. For the paired open and close functions, a small HostSpan template over two function pointers gives me MotionServices and Articulation cheaply. Its end() closes on the normal road and returns the host's code, so the run can artCheck it or keep it as the result. If the close fails, the span stays marked open and the destructor tries once more on the way out, through tessun::releaseQuietly. That way a second failure while unwinding can't replace the one already travelling. A SpindleTrace owner does the same for the trace. Its remove() raises a deletion failure and leaves the quiet retry to the destructor. Declaring the owners as services, then trace, then articulation keeps the old opening order, and the destructors unwind in reverse.

Two places need an escape hatch. In search_roll_displacement, deleteOldTraces probably removes the work part's traces all together, so the pass's trace must be released afterwards rather than deleted twice. The early-return path in that loop still leaves the trace with its owner, so it gets deleted quietly. In run_five_link_roll, when the search fails, the comment says the search's passes have already ended their articulations. The outer span gets dismissed there, just as the old code did not terminate it on that branch. One edge remains: if deleteOldTraces itself throws, the trace owner will try to delete an already-removed trace. The quiet release should absorb that, but it is worth keeping in mind.

Callers also change. Runs that used to return the terminate_articulation code now throw when it is nonzero, so on success the returned result is 0. The failure bookkeeping stays the same: m->failed, showSolverFailure and sweepFailed. Unlike the search, the sweeps end their own articulation and trace through the owners.

The test should loop over arming a host fault, by call name, nth occurrence and mode ("return" or "throw"), across all four entry points. Each case should expect a Corvane::Error::Exception, and afterwards both motionOpen at zero and articulating false. I want cases for a failed trace deletion, a failed HK_MOTION_terminate and a failed HK_MOTION_terminate_articulation, since those check the retry on the way out and the new rule that a failed articulation end is the run's error.